When several runs share an output folder, for example shards of a scaled-out job, one of them may now remove a folder it created if its own files there failed and the folder is empty. If another run has already placed its output in that folder, its write then fails because the folder is gone. The write should recreate the missing folder, only its last level, just as placement created it, and still fail when the parent is missing too.

Right now StartOutput derives the format and sets ExpectedSamples and Replace, then calls f.Create(outputPath, ...) directly. It assumes the folder the placement made still exists. Once runs remove folders they made for failed rows, that assumption breaks between placement and write. The fix is to make the parent folder again just before Create. I'll use std::filesystem::create_directory, which creates one level, and not create_directories. Placement only ever made the last level, so a missing grandparent means a genuinely bad path that should still fail through the normal FailOutput route rather than be papered over. Both calls take an error_code, so a race where another run recreates the folder at the same moment does no harm. Any real failure surfaces from Create anyway. An empty parent_path, meaning a bare file name, is skipped.

This probably also needs a look in simulation mode, which should create no folders. I'd want to confirm StartOutput isn't reached when simulating. The test should write into a folder that doesn't exist yet ("gone/out.wav") and expect Done with the file present. It should also expect "no/such/out.wav" to fail with no "no" folder left behind.